The thermal solver routines hard-code the same numeric thresholds over and over. Each one repeats the zero cutoff of 1.0e-37, the 1.0e10 overflow temperature, the 1.0e20 jump given to a node with no conductors but a nonzero source, the factor of 100 on the relaxation criterion in the inner Newton loop, and others. The literals are even spelled differently in places (1e-37 against 1.0e-37). Nothing ties these copies together, so changing a threshold, or checking that all routines agree on it, means searching every file by hand. The values should be defined once and shared, with no change to solver behaviour.

In S4TCLC2 the node update branches on whether g and r fall below 1.0e-37. If both do, the step is 1.0e20 when |q| exceeds 1.0e-37 and 0.0 otherwise. If only one does, it solves the conduction-only or radiation-only form. Otherwise it runs a damped Newton loop that stops on the loop count, on |e| <= 100 * relxca, on y > 1.0e10, or on a non-finite y. Afterwards the 1.0e10 check on t(i) raises the "Temperature > 1.0D10 detected" message. The same literals appear in S4LOP1, S7DIFF, S7ARTH, S9TCLC, S9ARTH and the extrapolation helper. That is the problem: the routines can quietly drift apart.

I'll put the constants in one thermal header and include it wherever the literals appear. Each numeric value stays the same, so the arithmetic does too. Adding per-file named constants would keep the duplication, so one shared header is the better choice. S4LOP1 and S7DIFF seed GLOR.CSGMIN from SRLMAX(). I'll give that start value its own constant as well, but I still need to confirm it equals SRLMAX(), since the first c/g comparison depends on it. The entity_codes include in those two files looks unused, and I'll drop it if they still build without it. The extrapolation factor of 10 and the 10 % warning share also move into the header. The message text "Temperature > 1.0D10 detected" is left alone: it is user-facing output and keeps its wording.

Edge cases to keep exact are the strict and non-strict comparisons. The zero tests use <, >= and >, the overflow tests use > (or !(t <= ...)), and the NaN checks must stay as they are. A test should run a small network through each path and check that the results match the current ones bit for bit. The paths to cover are a node with no conductors and a nonzero q, a conduction-only node, a radiation-only node, Newton convergence at the 100 * relxca bound, and a temperature that overflows to trigger the message. The test should also check that CSGMIN and NCSGMN come out the same as now.